Copying or cloning a node tree that was read from a file should not fail or alter anything just because the file contains element or attribute names the builder calls would reject. Today a copy goes through the same checked setters that code uses to build a document by hand, so a document that loaded fine cannot always be duplicated. The copy should keep exactly what was read, names and values alike, and leave it to the writer to skip what it cannot write.

Right now CopyContent and CloneTree live in an anonymous namespace and can only use the public interface. CopyContent calls SetName, SetNodeType and SetValue, then SetValuesA for each attribute, passing AttrValue(I).toUtf8(). SetName and the attribute setter probably validate names through CheckName, so a node whose name came from a parsed file and does not pass that check stops the copy partway. The round trip through AttrValue as a QString and back to UTF-8 also takes the value through a conversion it does not need.

I am making both functions private static members of TxmlNode and declaring them next to CheckName in the header. That gives them direct access to FName, FNodeType, FValue and FAttr. CopyContent calls Prepare() on Source and Target first, so both hold plain text and decoded and raw forms never mix. It then assigns the fields and puts each attribute with FAttr.Put, without checks. I prefer this to adding an unchecked public setter, which would open the bypass to every caller.

Prepare() is called on a const Source, so I still need to confirm that it is a const method working on mutable state. Put on an existing Target attribute presumably overwrites it, as the setter did. CloneTree keeps its recursion unchanged. A test should clone a parsed document containing a name that CheckName rejects, check that the copy keeps it, and check that attribute values come through byte for byte.